The C++ sources do not follow one consistent layout. Namespaces open their brace on a new line. Braced initialiser lists have no inner spaces. Wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent. Tiny function bodies spread over several lines. Include blocks are sorted inconsistently. Running the project's formatter across the tree produces large unrelated churn, which buries real changes in review. The sources should be reformatted to match the agreed style, including the crash handler, so that later edits show only meaningful differences. No behaviour may change.

The crash handler file mixes two conventions. The anonymous namespace opens with its brace on the next line. Aggregate initialisers such as handledSignals, reportingThread, currentTexts and the helper's argument array are written without spaces inside the braces. Continuation lines line up under the opening parenthesis: the third argument of copyInto in refreshMessageTexts, the time parameter of writeDump, the report title in CrashHandler::install and the second line of the arguments array. The empty retry loop around waitpid keeps its closing brace on a separate line. The other files show the same pattern, and also have includes sorted in a way the formatter would reorder, and one-statement functions spread over four lines.

Fixing this by hand-editing a few spots would be a mistake. The point is that running the formatter leaves the tree unchanged afterwards. So I run it over every source file and accept its output wholesale rather than choosing which hunks to keep. If I tweaked its output, the next run would produce another round of churn.

Most of the results are cosmetic and obviously harmless. Namespace braces move onto the same line. Braced lists gain inner spaces. Wrapped arguments move to a fixed indent. The empty waitpid loop body collapses to an empty braced block on the same line. The EINTR retry semantics are untouched. In the other files, short functions like IBLUpdatesService::Shared and setPresenter fold onto one line. The include order becomes case-sensitive, so lower-case path headers such as engine/CompressSetting.h land after the capitalised local headers, and foundation/ProductConstants.h moves before services/. That reordering is only safe if none of those headers depends on being included after another. It probably holds, but the build will confirm it.

One result looks odd. The formatter treats the value-initialised locals `struct sigaction defaultAction {}` in endBySignal and `struct sigaction action {}` in install as if they began a struct definition. It splits each into a name line, an opening brace and a closing brace with a semicolon. It is still the same empty-brace initialisation of a local variable, so every field starts zeroed before sa_handler or sa_sigaction and sa_flags are set. I leave it as the formatter wants rather than fighting it. Rewriting it with an equals sign or memset would be a semantic-looking edit hidden inside a formatting sweep.

Nothing else in logic changes. This matters especially in the signal handler, where ordering of calls, buffer sizes like pathCapacity and alternateStackSize, and the raw-syscall spawn of the helper must stay exactly as they are. I make sure string literals are not rejoined or split in a way that alters their contents. The long XHTML header literal in the log writer test is only rewrapped, and its adjacent pieces still concatenate to the same text. The same holds for the split regular-expression literal.

For verification, the behaviour is pinned by existing tests rather than new ones. The log writer test comparing the exact header and option markup has to pass unchanged, and so do the update service and crash handler paths. A second run of the formatter must produce no further edits. That is the real check that the tree is now stable under the chosen settings.